When the compiler is run by hand with a relative source path, the program's notion of its own file name and the starting point for relative include names come out relative to wherever the compiler happened to start. The main source should be known by its full path.

Right now ByHand builds the CompileRequest straight from cl.source. It derives the include directory with DirectoryOf(cl.source). If the user types a relative name like foo.kl, DirectoryOf probably yields an empty or relative directory. The program then sees a relative file name for itself, and includes resolve relative to the process's working directory instead of a fixed location. I want to make the path absolute once, up front, and use it for both the request's source and DirectoryOf. Then the two always agree.

I'll use the std::error_code overload of std::filesystem::absolute so a failure doesn't throw. On error I fall back to the raw cl.source, which keeps the old behaviour for that case. Paths that are already absolute should come back unchanged. I'm deliberately not canonicalising, so symlinks and ".." stay as written. That's what "nothing else changed" means here.

The /STANDBY protocol path probably needs a separate check. A test should compile a relative source that includes a sibling file, run it from a different directory, and confirm that the program reports the full path as its file.